The reader that speaks formulas aloud gets several common textbook forms wrong. A function name typed in double quotes, such as "Cov"(X, Y) or "sgn"(x), is read as plain text rather than as a function applied to its argument. A decimal comma inside brackets, as in (1 - 0,15), P(Z < 1,96) or (1,05)^12, is read as a list separator. A matrix order like A_(2xx3) is read as a bare subscript instead of "de ordem 2 por 3". A quoted unit with blanks around it is missed. Divisibility bars, conditionals and spelled connectives need proper readings too. Students relying on the spoken output are misled by these.

Today a bar symbol only reaches the set-builder rule, so "a | b" as divisibility has no reading of its own. Inside brackets, isDecimalComma rejects any comma when bracketDepth_ is non-zero and decimal commas are not on, which makes "(1 - 0,15)" a pair. A script with an index always goes to readSubscript. Quoted text tries to match a unit only when the whole text matches, so " m/s" with padding fails and "Cov" is never matched as a function. I am declaring the new helpers on Reader: isOperandComma, readMatrixOrder, quotedFunction with quotedFunctionRule, dividesRule, conditionalRule, connectiveRule with spelledWordEnd, and isIndexedFactor. I also give functionProductRule a guard for a function with no argument, and let argumentProductEnd see "d t_X" as a differential even when the variable has a script.

For the operand comma I keep it narrow rather than switching decimal commas on inside every bracket: the comma counts only when two items back there is a relation, or an operator not itself preceded by a comma, operator or relation, or when it stands alone in a three-item bracket and the number after it is more than one digit long and starts with zero. That keeps "(1, 2)" a pair. The matrix order applies only to a capital or a visible group base with an index of exactly three items, each side a number or single letter, joined by a cross or times. The quoted function must match a Function symbol over the whole text and must not be a letter role.

Several of the new rules, probably the conditional and connective ones, need to know where a row's relations sit. Rather than rescanning per rule, I cache the first and last relation in Row with a found flag, computed lazily by findRelations, using size() as the value when the row has none. Tests should pin each form above plus negatives: "(1, 2)", a lower-case base with 2xx3, and an unquoted or partial function name.